The results area only gives verdicts for the required reinforcement. Nothing checks the bars the user actually picked against the section's resistance, and nothing shows that resistance as an M–N diagram. The report can also only be written to its default place.

Wanted:
- A resistance line and a coloured verdict for the chosen bars in the results.
- A second page beside the sketch, titled "Dijagram M–N", that draws the diagram.
- A "Provjera nosivosti u izvještaju" option, off by default, to put the check in the report.
- A "Spremi izvještaj kao…" button under the report button.

Existing window tests must describe the new layout.

Today the sketch area is a single white panel, pnlSkica, at 348,6 with size 654×290, sitting directly on Form1. Its paint box pbSkica is inset one pixel on each side for the bevel. The results group puts memRez at 12,120 with size 630×142. The button row has only "Proračun" and the report button side by side at y 504, each 50 high. The tab walk runs from edNaslov through the fields and the two buttons to cbArmatura and memRez, 17 widgets in 16 presses. None of this leaves room for a diagram, a resistance line, a report option or a second save button. The window tests pin every one of these positions.

For the diagram I want a tab widget, tabSkica, on pnlSkica's old geometry. pnlSkica becomes its first page, "Skica", and a new pnlDijagram with its own paint box pbDijagram becomes the second, "Dijagram M–N". A separate panel would have to take space from the sketch or the results, and the window is already tight. A tab keeps the drawing area the same size and reuses the paint-box-in-bevelled-panel pattern. The sketch test then stops listing pnlSkica and pbSkica at fixed form coordinates. Instead, for each page, it makes the page current, processes events so the hidden page is laid out, and checks that the paint box is the page's child and fills its rect less one pixel all round.

The resistance line and its verdict go in the results group above the memo. lblMRd reads "MRd(NEd) = …". lblNosivost turns green with "Nosivost: ZADOVOLJAVA" after a passing calculation. To make room the memo top moves from 120 to 138 and its height drops from 142 to 124, so its bottom edge stays where it was. The narrow-window memo top and minimum height constants move with it. The check box sits between cbArmatura and memRez in focus order and starts unchecked, so a report the user didn't ask to change stays the same. Clicking it must reach the window logic's chkNosivost flag, and the GUI test checks that.

"Spremi izvještaj kao…" goes under the report button at 178,556, 160 by 22. That still clears the status bar at 580 once the button grid loses its bottom margin and its vertical spacing tightens to 2. I am not moving or shrinking the existing two buttons. This button sits in the same grid, so it follows btnIzvjestaj in tab order. The walk becomes 18 presses ending in "btnSpremiKao cbArmatura chkNosivost memRez".

Edge cases I want covered:
- The diagram page is drawn only when visible. The test switches to index 1, asserts pbDijagram is visible, and grabs it. Sampling every second pixel, it expects more than 2000 non-white samples, which only the filled curve would give. This proves painting goes through CrtajDijagramNa without tying the test to exact pixels.
- For save-as, the fake toolkit's dialog answer is a native-separator path in the test folder. The test asserts no message was shown, that one dialog was opened with the proposed name "Greda 101 - presjek u polju.rtf", and that exactly that path was opened. It also checks that the status reads "Izvještaj: " plus the path and that the file starts with "{\rtf1".

The rest lives elsewhere. The form needs the new members and label bindings so lblMRd and lblNosivost mirror TProzor's. pbDijagram's paint hook calls the window logic's diagram drawing. The report writer must honour the check box. Whatever sits under the save-as action needs a look to confirm it uses the dialog answer rather than the default folder.